When the user switches the program's language, the failure cause and note beneath the status line, and the saved headline and cause that Show details reports, stay in the language they were first written in. They should follow the current language, so everything on the panel reads consistently.

Right now Show_Cause and Show_Note take a finished std::string. cause_of builds that string once in gv.lang. gv.headline and gv.cause are stored as plain strings, and the headline is copied out of MAIN_STATUS with GetCtrlVal. After a language switch these texts are never redone, so they keep the old language. I want the header to take a Words from ui/status_text.h: something that can be said in any language when called with one. The facts the words depend on have to be captured when the words are built. That means the last exchange copied by value, the ident word and the port. Reading gv later could describe a different exchange. Passing a language code around and re-deriving the text on each switch would re-read state that has moved on. Capturing the facts avoids that.

Every caller has to change with it. The session panel's start, show_failed and set_poll_text need Words. An empty stopped cause becomes Words_Fixed(""). Converter_Lost goes through Show_Cause. The scan detail calls gv.cause(gv.lang). Details_F still needs a look. A test should switch the language after a failure and check that the detail, the headline and Show details output come out in the new language. It should also check that the cause refers to the exchange as it was at the failure, not to a later one.